The XMP editor can only detect and strip location properties; that behaviour is hard-wired into it. Other categories of XMP properties may need the same treatment later. I want detection and removal to work for any given set of properties, and no_location output must stay exactly as it is today.

Today the XMP code has two location-only entry points. XmpHasLocation answers whether a packet holds a location property. RemoveXmpLocation rewrites a well-formed packet without those properties, or returns nothing if the packet is malformed. The property list lives inside them, so stripping any other group would mean copying the whole scanner and editor. A separate function per category would duplicate that tricky parsing. I would rather pass the set of properties in and keep the location set as a named constant, kXmpLocation. Every caller then states plainly what it strips.

The callers need updating. That covers XmpPacket and ExtendedXmp in the output builder, the fuzz checks in this checker and in the block-editor and output-metadata checks, and the XmpLocation unit tests. Their expectations stay the same, because no_location must behave exactly as before. The existing tests should keep pinning this down for location. Every form a location property can take must be removed, with the exact expected text. The edited packet must stay well-formed and report no location. Malformed packets must still be refused.